The SQL Server scripter writes tables, triggers, full-text indexes and permissions, but it cannot script extended properties. Property adds, alters and drops are lost, including those on columns, so generated scripts do not carry object metadata. They should write these statements, with names and values quoted properly.

The script header already declares Describe methods for permissions: a list method, a per-item method and a drop method. It declares the same kind of methods for triggers and full-text indexes, which child script classes produce. Extended properties have no such entry points, so the base script has nothing to hand to a property writer. I plan to add the same set for properties: describe a list, describe one property, drop one property, drop the properties of a column, and drop a whole list. I use forward declarations of TBaseList, TExtendedProperty and TSQLBaseColumn in place of includes, which keeps this header light. The single-property describe takes a TBasicObject, the same as DescribePermission. A separate property script class does the real output and is registered by name, the same way the permission script is.

Tests should pin down hostile names. The property name, value, schema, table and column sub-object must stay quoted for add, alter and drop, with brackets turned on and off.